When a text run wraps onto a new line just after a run in a different font, the wrapped run is measured with the wrong text and font. Its width and height come out wrong, and so does the position of the pieces after it. A wrapped run should always be measured in its own font and with its own text.

While PlaceTextRun is placing a run, it can end the current line. Finishing that line calls TrimLineEnd and PieceStartsWithSpace, and both fetch the earlier piece's text through TextOf. TextOf keeps only the last item it was asked for, so that call throws away the text of the run being placed. Finishing the line also measures pieces in their own fonts, so the selected style no longer belongs to the run. After the line break, the run goes on with the wrong text loaded and the wrong font selected.

I'm adding a second cache slot, SideTextOf, for the line-finishing code only. It reuses text_ when the item is already loaded and otherwise loads into side_, so TextOf's slot is never touched. Making TextOf cache more items would also work, but a read-only side slot is simpler. After the break, PlaceTextRun must select the run's own style again. PlaceRect's tab path needs the same step before FindNextTabStop. A test should wrap a larger-font run after a smaller one and check its width, height and the next piece's left position.